Callers that load a DirectX .x file into the scene structure have no way to tell which file format it came from (version, text or binary, compressed, float width) or which vertex components each mesh actually carries. They want both reported, so they can inspect or reproduce files faithfully.

Today Assemble copies each mesh's name and file vertex count out of the parsed xfile::Document, plus the totals it needs for later buffers. It ignores doc.header entirely. It also drops the per-mesh hasNormals, hasColors and hasTexCoords flags. So an XScene says nothing about the file's version, whether it was binary or zipped, whether floats were 32 or 64 bits, or which components a mesh really had. That last one matters most, probably because merged output pads every mesh to a common layout.

I'll fill a format record on XScene from the header. Binary counts for both bin and bzip, compressed for both tzip and bzip, and the version and floatBits are copied as they are. Each XMesh gets an fvf. It always has D3DFVF_XYZ, and adds NORMAL, DIFFUSE and TEX1 only when that mesh has them. I'm using D3D FVF bits rather than separate bools because callers already speak FVF. Tests should check each of the four format codes, the 64-bit float case, and meshes with mixed components.